The image readers report failure by returning an empty block and writing text into a caller-supplied message string. PNG, TIFF and Photo CD are moving to returning a single result that is either the decoded image or a failure with a reason and detail, and the JPEG reader is to follow. The JPEG tests still call the old three-argument form, so they must be updated. They should check the same things as before: decoded pixels, bit depth, grey ramp and preview width. Failure text, such as "Can't open file for reading !" for a missing file, should stay exactly the same.

Every JPEG test calls `readJpeg(path, options, message)`. It gets back an `ImageBlock` that is false on failure, with the explanation written into `message`. The tests cover several cases: the colour decode, the greyscale parameterised cases, `loadGreyscale` on a palette display, the quantiser palette, preview sizing with `targetWidth`, the CMYK files in both colour and grey, the `readBytes` helper used by the malformed-file tests, and the missing-file test. They all rely on that pair of outputs, with `ASSERT_TRUE(block) << message` as the usual pattern. Once `readJpeg` takes only a path and options and returns a `Result<DecodedImage>`, none of these call sites compile.

Most of the other reader tests handle this by passing the result through `testing::blockOf`. The helper hands back the block on success and fills the message string from the failure on error. Its declaration probably sits in the test-support header the PNG and Photo CD tests now include. I'll do the same here and change `readJpeg(path, x, message)` to `testing::blockOf(readJpeg(path, x), message)` everywhere. The message string stays declared where it is, so every `<< message` diagnostic keeps working. This file probably also needs that header included, and I should check that.

I could rewrite each test to unwrap the result by hand: test the result, read `failure().detail`, then take the block. That is more text in every test and adds nothing, since these tests care about pixels, not the failure reason. The exception would be a test that is about the reason itself. The TIFF test for deflate now compares the whole `Failure`, including `Reason::Unsupported`. The JPEG missing-file test only asserts the text, so going through `blockOf` keeps it exactly as strict as before. Comparing the reason there could come later.

Some edge cases need care. The missing-file test must still see message equal to "Can't open file for reading !". So `blockOf` has to copy the failure detail verbatim and not prefix or reword it. In the CMYK test one `message` variable is reused across the colour read and the grey read. That is harmless, because each `ASSERT_TRUE` reads the message straight after its own call. `readBytes` captures stderr around the call, and the capture has to wrap the whole `blockOf(readJpeg(...))` expression so the reader's own output is still caught. The expression stays inside the `StderrCapture` scope, so the malformed-file tests keep their stderr checks. The comment that `quantise256` is dropped under `loadGreyscale` describes reader behaviour. This file alone can't tell me whether that still holds once quantisation may move elsewhere, which is worth a look.

That last point matters because of Photo CD. Its palette-display test now goes through `LoadForDisplay` with a scripted host instead of passing a quantise flag to the reader. The JPEG options still carry `quantise256`, and the palette test still expects 256 colours from the reader. So for now the JPEG reader probably still quantises itself, and these tests assume that. If quantisation moves out of the reader later, those two tests will have to move to the dispatcher as Photo CD's did.

What the tests should pin down stays the same. A colour file decodes to 24-bit with no colours used. Greyscale files give 8-bit with a grey ramp whatever the options. The palette path gives 8-bit with 256 colours. The preview width follows `targetWidth`. CMYK matches ImageMagick's decode. A missing file yields the exact old text. Making them pass through the new return type, unchanged in what they assert, is what shows the reader's new signature keeps its behaviour.